The version store behind File > History can take an amount of disk space that users cannot set from the Settings dialog. The Blackbox page should let them choose a budget in megabytes, with 1 GB as the default and 0 meaning no versions are kept. The value should be saved when they press OK.

Today the Blackbox page of TfrmDLGSettings holds only the chkBlackBox flag and the backup list. SettingsDialogValues reads and writes BackupCopies, MonitorFiles and the other keys, but it has nothing for how much room saved versions may take. I mean to add a spin box beside the checkbox on the same page. A size in megabytes suits this better than a yes/no switch, because 0 can stand for "none kept" and be shown as special text. The value also needs a field in SettingsDialogValues that defaults to 1024, reading and writing of a VersionBudgetMB key that is clamped so it never drops below zero, and matching code in setValues and values(). values() should call interpretText first, so that a number the user typed but did not commit still counts. The tooltip should say the new budget takes effect at the next start.

In the test, I widen the existing blackbox-on-OK test and rename it to blackboxPageIsStoredOnOk. It records that the spin box shows 1024 when the dialog opens and sets the value to 0. It then checks that "VersionBudgetMB" is written as "0" alongside BlackBox. The test file also needs QSpinBox included.